Coroutine (async) handlers on the server cost much more per call than they should. Under load each call is handed to the asyncio loop on its own, so a busy loop gets woken once per coroutine. The time also goes somewhere we cannot see. We want awaitables that arrive while the loop is busy to share one wake-up and start promptly. We also want a breakdown of where each call's time goes, because without one we are tuning blind.

Right now `run_coroutine_call` takes the GIL, invokes the Python handler, and calls `schedule_awaitable` with a plain `const TaskLocals&` (`*call.locals`). Each awaitable becomes its own call_soon_threadsafe on the loop, with its own wake-up. The bridge side is moving to a per-loop inbox. Producers append capsules, and one drain callback starts them all. That inbox holds a weak reference to its owning `TaskLocals` so it can be found again and dropped with the loop. For that, `schedule_awaitable` needs the `std::shared_ptr<const TaskLocals>` itself and not a reference. So in this function the only functional change is passing `call.locals` directly. I'm batching in the bridge and not here, because the call path must not know about loop scheduling. If a loop closes before the drain runs, the ticket cancels what the inbox held.

To see where time goes, I'm adding crude timestamps through a shared trace header, `brvtrace`. In this file they record the hop from the async side into the blocking pool (against `t0s[0]`), the wait for the GIL, and the scheduling cost up to `t0s[5]`. The caller prints averages periodically. This is throwaway instrumentation. It is not thread-safe and it should not ship. A test should still pin down that batched awaitables each complete their own wait, and that dropped ones come back as cancelled.